Tests make memory run out during sampling and drawing through two separate setters declared in the sampling header, each with its own global and reset hook. Whether a graph kind is sampled lives only inside the graph list dialog. Both belong somewhere shared and clearer.

Today the header declares SetSampleAllocationFailure and SetDrawingAllocationFailure. Each is backed by a file-local std::function that registers its own AddProgramStateReset. GetPoints throws std::bad_alloc when its hook returns true before an array is created, and Draw does the same when the drawing hook returns true for the graph. Tests set and clear these by hand, so a test that stops early can leave a hook armed until ResetProgramState runs. I want one fault-injection point that both call sites query. The tests would then hold a scoped object whose sampleArray and drawing members they assign. The failure checks keep the same order: the injected failure comes first, then array.create().

The dialog also defines SampledWhenTicked, the rule that tables and vectors are not sampled. That rule is about sampling, not ticking, so I move it into the sampling code as SampledKind. The tables it excludes (Table2D, Table25D, Table3D) and the vectors (Vector, VectorOperation) stay the same. Callers of the old name still need renaming. Tests should confirm the memory-bound cases still fail at the same array count.